The tracker's tuning is written for 30 fps footage, but steps arrive with arbitrary intervals. Frame-count thresholds and per-update learning rates therefore behave differently at other frame rates. I want the profile to keep its meaning whatever the interval between frames, while config() still reports the parameters as the caller gave them.

Today TemplateTracker holds a single config_, copied from the constructor's TrackerParams and read everywhere as if each step spans one 30 fps frame. proposeStep and coast already compute a bounded dt, but the parameters ignore it. So at 10 fps a frame-count limit lasts three times as long in real time, and a per-update rate adapts three times as slowly. I keep the caller's params untouched in profile_, which config() now returns. On each step I rebuild config_ from profile_ and dt through the interval-scaling helpers, so existing readers of config_ scale without being touched one by one. Alongside it I keep stepFrames_, the number of 30 fps frames the step spans, for constants that live outside the params. Examples are the return-motion bar in returnConvinces and the typical-similarity rate, which compounds as 1 - (1 - r)^stepFrames_.

initialize resets config_ to profile_ and stepFrames_ to 1 so that a re-seed does not keep a stale interval. Tests should check a few things. config() must return the original params after steps taken at odd dt. At dt equal to the reference interval, behaviour must match the unscaled profile. Verdicts must stay comparable across frame rates.